The itineraries window is still never built at startup, so the itineraries doors on the main screen and the guide's itineraries and bachillerato questionnaire buttons go nowhere and leave the student stranded. The window should be created with the others so these entry points open it.

The creation order table already holds a slot for "Form2" with order 40, but its create and destroy pointers are null. The startup loop therefore probably skips it, and the global Form2 stays null. That is why TForm5's Biti and BcBachi handlers only stop the timers. I want to fill that slot with Crear<TForm2, Form2> and Destruir<TForm2, Form2> and include the questionnaires header. I keep the other flags and the order value as they are and don't add a new entry, so the window is created at its existing place in the sequence. The guide handlers then need to null-check Form2, call Salir, and show the window. Biti also calls BotItinerariosClick, and BcBachi also shows botCuestio.

Tests should cover these points. Startup must produce a non-null Form2 with the questionnaire and grado medio tables loaded. Main doors 4 and 9 must open Form2 with only the LOMCE button or only the questionnaire button visible. Each guide button must hide the guide, keep DesdeAsistente set, and let BitAcabarLogseClick return to the guide.